Editing a cell in the Fourier source's harmonics list does not respect the column's unit. Typing "1 kV" into the amplitude column should store 1000 V, "1 mV" should store 0.001, and "90 °" or "90 deg" in the radian phase column should store π/2. Text whose unit belongs to another quantity ("1 kOhm" in a voltage column, "50 V" in the percent column) must be refused and leave the record unchanged. So must text that only begins with a number, such as "1k, G := 5". Today a wrong or partly read entry silently changes the harmonic.

The harmonics list has four editable columns for a row: amplitude in the amplitude unit (column 2), percent of row 1 (column 3), and phase in radians (column 4) and in degrees (column 5). The cell edit probably reads only a leading number and drops whatever follows. That would explain the symptoms: "1 kV" lands as 1, "1 kOhm" in a voltage column is accepted, and "1k, G := 5" keeps its leading part. A user who types a unit, as the rest of the program invites them to, gets a value off by a factor of a thousand, with no sign anything went wrong.

I want every cell to go through one parser that knows the column's quantity and unit. I mean the ParseNumberWithUnit being introduced beside the unit tables. It applies a prefixed or alternative unit of that quantity, accepts the column's own sign or a bare number, and refuses anything else without touching the output. The amplitude column passes whatever quantity and unit the list currently carries, so "1 kA" is refused for Voltage and read as 1000 for Current. The percent column has no quantity and only "%". The phase columns use Angle, with rad or deg as the target, so "°" and "deg" convert into the radian column. This is better than bolting suffix checks onto each column's handler, because the unit table already knows the prefixes and the conversions.

The test has to pin down several things. Each accepted case must yield the right amplitude or phase, and each refused case must leave row 2 at 0 for both. A percent entry must resolve against row 1's amplitude of 4, so 50 % gives 2. Every edit must also leave row 1's amplitude untouched. Before each case I reset row 2 under the voltage unit, then switch to the case's quantity, so a leftover unit cannot leak between cases.